Choosing the zoom or the colour picker while a piece is floating puts the piece down. Their release then gives the piece's tool back, but the picture keeps changing on the border's next tick, after the history step is already recorded. Undo can then show a picture nobody saw. When the tool returns, the piece should show at once over the picture under it.

ReturnToPreviousTool restores PaintSettings.Tool and Group from CanvasState.PreviousTool and PreviousGroup, then calls NotifyToolChanged. When the tool coming back is the floating piece, nothing redraws it right away. The piece only reappears over its undo copy when the border timer next ticks. By then the release has already recorded its step ("Zoom In" or "Color Picker"), so the work picture changes after the history has taken its snapshot. Stepping back or forward can then bring back a picture that differs from what was shown. I don't want to make the border tick avoid drawing, because the tick is the normal way the piece shows. It is simpler to do that same repaint early, inside ReturnToPreviousTool, before anything records a step.

The repaint runs only when PieceOnCanvas() is true and FloatingPiece.pieceBitmap exists, and then it calls RepaintWholeView. I need the ImageSlots header for that. The guard keeps every other tool return unchanged. Tests should cover zoom and picker, each with the press on the canvas and with the press elsewhere. Each one needs to check three things: the border tick leaves the work bytes untouched after the release, no further step is pending to record, and undo sequences that include "picker pick" show only pictures that were seen.